The frame benchmark for the two array views reports numbers that cannot always be trusted. A "changed" frame flips module 2's splay angle between two fixed values and never checks that the model accepted them, so it may time frames in which nothing changed. The drawing-only measurement has no floor to compare against, and framework frames can run during it. Failures only skip the benchmark, and the process still exits 0. Only medians are reported, from few rounds. I want honest changes, a matching floor, visible spreads, enough rounds, and a failing exit code when anything goes wrong.

Today `Scene::change` sets module 2's splay angle to 3, then 2, then 3 again, repaints both views, and assumes the model took each value. If either angle is not valid for that module, or the model clamps it, the "ChangedFrame" numbers measure frames of an unchanged array, and nothing reports it. My plan is to take the two angles from the model. I will use the module's current angle and `otherSplayAngle`, the next valid angle after it, and alternate between them. After each set I read the angle back. I remember the first refused angle and the angle the model kept instead, and `checkChanges` fails the benchmark in that case. It also fails when the module offers no second angle, because then the two alternates are equal. Failing is better than quietly benchmarking something else. The module number becomes a named constant, since the comments and messages refer to it.

Failures are currently `SkipWithError` calls. Google Benchmark prints these, but `main` still returns 0, so a script or CI job never notices. Every error path will go through `failLoudly` instead. It writes to stderr, marks the state, and sets the process-wide flag that `main` checks for its exit code. That covers the missing display, the screen size, the refused angle and a drawing job that never ran.

The Draw benchmark has two problems. It calls `change()`, which repaints the views, so the framework schedules real frames that may run on the shared render thread next to the timed drawing. Its new path calls `change(false)`, which only marks the scenes out of date with `invalidateScene`, so no frame follows. The second problem is that it has no baseline. I will time the empty painted host in the same round, draw it the same way, and compare the two. The timing itself moves into `timeDrawing`. I am replacing the blocking `executeOnGLThread` with a non-blocking job and a `waitUntil` that keeps dispatching messages. The contexts share one render thread, and a due frame of any host takes the message lock, so the old design, where the message thread blocked on the job, probably risks stalling against another context's frame. The result goes through a shared atomic starting at -1. If the job is late, the lambda still writes into storage that exists, and a negative value means it never ran, which I treat as a failure.

The per-round vectors and the hand-built median counters become a `FigureReport::Comparison` per benchmark. It is named after the benchmark and the module count, and each floor gets a description. `report` fills the counters, and `FigureReport::printSummaries` at the end of `main` adds quartiles and ranges. The `median` helper in the support header will delegate to the same spread type, so there is a single definition of a median.

Spreads need rounds, but a round at 99 modules takes most of a second, so the default minimum time gives only a few. I will copy argv and insert `--benchmark_min_time=3` after the program name unless the user passed their own. I keep the argument array null-terminated and pass the new count to both `Initialize` and `ReportUnrecognizedArguments`. The header comment must describe all of this: the three-second default, the verified angle change, and the Draw floor.

To check the work, I will run with a module whose alternate angle is refused and confirm that the run prints FAILED, skips the benchmark and exits non-zero. I will do the same without a display. A normal run should show both floors, a ratio for Draw, and a summary with quartiles. It should also respect an explicit `--benchmark_min_time`.